When I change an input after calculating and then copy the results, the copied table pairs the old results with the new, unapplied inputs. The copy should list the inputs the shown results were actually calculated from. Also, the spoken gain says "db" where it should say "dB".

Right now CopyResults1Click hands ResultsTableText only the form, so it reads whatever the input boxes hold at copy time. If the user edits a box after OvalButton1Click and then copies, the result figures and the inputs beside them no longer match. I'll take a snapshot with InputsTableText before calling vexno::Calculate. I store it in a new member, calculatedInputs_, only when the calculation succeeds, so a refused calculation keeps the previous pair. ResultsTableText then takes the inputs text as a second argument. Building the snapshot first records exactly what the calculation used, in case Calculate touches the boxes.

Before any calculation the snapshot is empty. The results shown then are the window's first ones, so I fall back to the current inputs text. I need to change ResultsTableText's signature and update any other callers. A test should edit an input after calculating and check that the copy still shows the calculated value. While I'm here, I'll fix the spoken unit to "dB".